The printout's heading (the report variable fxbmc) builds the department and salesman names from whatever text the two lists happen to show. It does so even when that text does not belong to the plan actually in view, for example after a salesman from another department is typed in. The heading should name the department and salesman whose codes are in force, so the printout matches the rows it prints.

Today the heading joins the names parsed from the shown texts of cb_fxb and cb_fxy. An item without "|" counts as all name, and one ending in "|" counts as having no name. So lists showing "总部" and "0007|" yield "总部", and lists showing "01|东区" and "丙丁" yield "东区丙丁", whatever plan_filter_in_force actually selects. After typing in salesman 0010 from another department, or after a reload that failed, the shown text and the selection in force can differ. The printout would then label rows under someone else's name. I want the names tied to the codes in plan_filter_in_force instead. Each list's own item for the code in force supplies the name when the list has one, even if that name is empty. Otherwise the name probably has to come from the known department and salesman records.

The test pins both branches. In the first, with only "总部" and "丙丁" shown, neither list has an item for 01 or 0007, so fxbmc must still be "东区甲". In the second, the lists show "01|东区" and "0007|". The salesman's own item has an empty name, so fxbmc is "东区" and not a fallback name. I rename the test to say the names belong to the codes in force. The generation test separately checks that a typed-in salesman 0010 prints as "东区丁". Printing should also refuse when no selection is loaded, via the shared command check, but that case is covered by the deletion tests.